The request-body logging masks secrets with its own recursive JSON walk, which duplicates the JSON library's secret masking but checks a different set of secret names. Let callers of the library's masking supply their own secret-name test, so both paths share one walk and stay consistent.

Today `maskSecrets` copies the value and hands it to `maskInPlace`. That walk recurses through objects and arrays and replaces the value of any key for which `isSecretKey` is true with "***". The body-logging code has its own `maskJson`, which is the same walk except that it tests keys with `isSecretName`. The two copies can drift apart. The only reason the second one exists is that the predicate is hard-wired.

I'll give `maskSecrets` and `maskInPlace` a plain function-pointer parameter `bool (*)(std::string_view)`. It defaults to `isSecretKey`, so existing callers and `dumpMasked` compile and behave as before. I'm choosing a raw pointer over `std::function` or a template because both predicates are free functions and the header stays simple. After that `maskJson` can go, and `maskBody` calls `json::maskSecrets(parsed, isSecretName)` and dumps the result. The difference is that it now masks a copy rather than `parsed` itself, which doesn't matter there. `isSecretName` probably needs its signature checked to confirm it matches the pointer type.

A test should pin two things: a custom predicate masks nested keys inside objects within arrays, and the default still uses `isSecretKey`.